The status bars in TresimkasaF and TkasaRF are hand-built in each constructor. Apart from the panel count, the code is the same: the same object names, and the last panel stretches. Windows should build this status bar one common way, so that names and layout stay consistent and there is less copied code.

Right now the TresimkasaF constructor creates its own QStatusBar named "StatusBar1". It adds three QLabel panels named "StatusPanel1" to "StatusPanel3". Each goes into statusPanels_, and only the third gets a stretch factor of 1. Then the bar is installed with setStatusBar. TkasaRF does the same with four panels. The only real difference is the count, and the stretch condition is written as a hard-coded index in each copy, which is easy to get wrong when a window changes its panel count.

I am moving this into the shared window kit as addStatusPanels(window, count). It returns the labels, stretches the last panel with count - 1, and keeps the same object names, so anything that finds these widgets by name should still work. Once the call is replaced, the QStatusBar include here is no longer needed. A test should check the bar's object name, the panel names and order, which panel stretches, and that the returned list matches the panels in the bar.